The command-line tool can only print the report body as text to standard output, or, with --html, write an HTML page. I want to ask for several formats in one run: the page, text, CSV and XLSX, each to a file or to standard output with "-". The report should be built once for all of them. A failed run must not leave half-written results behind.

Today `escreveCorpo` writes the body into one `CorpoRelatorio`. `escreveRelatorio` takes an `ArquivosRelatorio` (body path and page path). It creates the body file, writes it, closes it, and then calls `escrevePagina` to turn it into the page. Once it has created the body file, it ends by deleting it. The tool picks between these two paths, so there is no place to send one run to more than one destination. I want a single entry point, `escreveSaidas`, that takes a span of `SaidaEmArquivo*`. It wraps them in one `SaidasRelatorio` and runs `montaRelatorio` once. If the report is complete, it calls `conclui` on each output; a failure adds its message and marks the run incomplete. If the report is not complete, it returns at once, and the outputs are probably dropped when they are destroyed.

`escreveRelatorio` becomes a single page output through `criaSaidaPagina`. `ArquivosRelatorio` leaves this header, probably for the file-outputs header, since `criaSaidaPagina` takes it. In the tool, the refusal check comes before any output is opened. Output written to standard output is discarded when the run is incomplete. If no output is requested, text goes to standard output. Tests should cover these cases: two outputs get identical content; a failing `conclui` makes the run incomplete and adds its message; an incomplete run leaves no page; `arquivoPagina` is set only on success.